The hook chain test that checks a destroyed window releases its hooks no longer builds cleanly with GCC. With optimisation on, GCC reports a use-after-free warning in that test, which can break a warnings-as-errors build. The test itself is correct, and its run-time check of the freed window's address must stay. The goal is a clean GCC build with that test keeping the same coverage.

In DestroyedWindowReleasesItsHooks I keep the window's address as a const QWidget* and, after window.reset(), pass it to CSubclassWnd::FirstHookOf to confirm that no hook is still registered for it. The pointer is never dereferenced, only compared. GCC's -Wuse-after-free still flags holding and using a pointer after its object is freed. On top of that, when optimising it probably inlines the hooks' unhooking path, for example first.reset() or the destructors at the end of the scope, back into the freed window and warns there. At run time the window's destruction has already released those hooks, and the test's EXPECT_FALSE checks assert exactly that.

I store the address as a quintptr, so it is just a number, and cast it back only for the lookup. That is meant to remove the direct complaint. The inlined unhooking path is not something I can reshape without weakening the test, so I wrap this one test in a push/ignore/pop of -Wuse-after-free rather than disabling the warning for the whole file or target. The pop has to come after the test's closing brace. The test still has to pin down three things: both hooks report not hooked after the window dies, FirstHookOf returns null for the dead address, and a short-lived hook on another window leaves the remaining chain working.